A combo box with the simple style shows its list permanently, but the list's scroll bars are drawn with the plain system look instead of the skin. Drop-down lists already get skinned bars. The simple combo's list should get skinned overlays for both bars, like other scrolled controls, so forms look consistent. It should also come and go cleanly with its combo.

Today TSkinComBox::AttachControl handles only the drop-down styles. It asks GetComboBoxInfo for the popup list and attaches a TComboxScrollBar, which paints into the popup's frame. A simple combo takes none of that path, so its list, a child window of class "listbox", keeps its native bars. TSkinScrollbar already overlays both bars of a scrolled framework control. This list has no TWinControl behind it, though, so I need a window-level variant. I'll derive a small class from TSkinScrollbar and make it a friend so it can reach horz_, vert_ and LayoutBars. Its AttachWindow builds the two TWScrollbar overlays and binds them to the raw HWND. Its AfterDefault re-lays out and invalidates on WM_SIZE and WM_NCPAINT, and tracks the pressed part on WM_HSCROLL and WM_VSCROLL. It also hides the vertical overlay when the list window isn't visible. I also drop the xcScrollbar check on the drop-down branch.

In the simple-combo branch I walk the combo's children and attach to the first listbox that has WS_CHILD. A test should fill a simple combo with 40 items and find its skinner via FindControlSkinner. It should check that the vertical overlay is shown, the horizontal one is not, and that the arrow pixels match skin frames 9 and 13. The thousand-round create/destroy test should include a simple combo to catch leaks or dangling overlays.